Walking an object to apply a batch of ops always keeps the before and after mark state machines up to date. Every Mark op, whether it comes from an existing row or from the batch, begins or ends a mark on them, even when the walk records no events and nothing ever reads them. That work is wasted. The walk should be able to skip mark tracking when nobody needs it, and callers that do need marks should keep today's behaviour.

Right now ValueState always feeds its marks_before_ and marks_after_ machines. process_change_op sends every batch Mark to marks_after_. ObjectWalk::record_row sends each existing Mark row's begin or end to both machines. The machines only matter to a walk that records events, so a plain apply pays for all of it for nothing. I'll add a flag to the constructor that defaults to true, so every existing caller keeps following marks unless it opts out. A caller can then pass false, and the machines stay empty. The simplest fix is a bool stored next to text_. process_change_op returns early on a Mark when the flag is off, and I expose follows_marks() so record_row can skip both its begin branch and its end branch. I'm not routing marks through a null object or an optional machine, because the machines are plain members and callers already reach them through marks_before() and marks_after().

Edge cases: an unfollowed walk must not end a mark it never began, so both branches in record_row need the check, not just the begin. Delete and Increment handling don't change. A test should run the same batch with and without marks and check that before and after come out the same, that the machines are empty when marks are off, and that the patches when marks are on are unchanged. I still need to find which callers can safely pass false.